When a bulk setup increments across a range of positions, the printed summary shows only the positions. Users also need to see, for each position, its fractional proportion along the range and the interpolated composition values (e.g. MgO), so they can check what each step will actually contain.

Right now the range-increment path in BulkSetup prints a single "pos" row. For the case where the user enters "13" and the end becomes 14, only "pos 1 3 5 7 9 11 13 14" comes out. That tells them which slots are filled but not what goes into them, so they cannot confirm that the interpolation is sensible without working it out by hand. I want two more rows under the positions. The first is "prop", the fraction along the range, printed with three decimals and starting at a bare 0. The second is one row per component, right-aligned name, showing the value at that position. In this case MgO runs from 80.00 down to 60.00.

The proportions are (pos-1)/(14-1), so 13 gives 0.923 and 14 gives 1.000. The column widths have to match the existing "pos" row, which means the same width-5 fields. The plain count case (4 with empty input) should probably stay positions-only, since no range is interpolated there. The test has to pin the exact formatting of all three rows for the range case.